The game forgets everything when it closes. The player's name, the match variant and length, the game speed and the music choice all go back to their defaults at every launch. No match statistics are kept. The options menu (variant, match length, speed) also needs to really apply its choices. Settings should be read at start-up and written back whenever the user changes them, including when a new name is confirmed in the partner panel. They should live in the user's own writable data folder, never beside the game's bundled files.

Today main builds the Piattaforma from the table surface, the event loop, the sounds, the window, the random source and the clock (both `casuale`) and the resource folder `cartella`, and nothing else. Nothing gives the game a place where it may write. `collega_pannello` is wired with no follow-up action, and the game stages only know how to show and close the score window. No stage reads settings at start-up or records a finished match, and the music menu has nowhere to report a changed choice. The options menu is not connected to the window at all.

The first need is a writable folder. Writing next to the images in `cartella` would be the obvious shortcut, but once the game is installed that folder is probably read-only, and it is shared between users. So I pass a second path to the Piattaforma: `QStandardPaths::writableLocation(AppDataLocation)`. Whether that folder exists on first launch is something the storage code must handle; it still needs a look. I keep the file I/O out of main and out of the panel and menus. Main only supplies hooks, so the game logic stays headless, and the tests can drive it through their own archive and stage doubles.

The hooks are wired as follows. `stadi.leggi` runs `Leggi_Abbinamenti` and then `Set_Read`, because the statistics labels must exist before the stored settings fill them in. `stadi.registra` calls `registrazione_partita` when a match is recorded. The partner panel gets a callback for Enter with an accepted name: it rebuilds the pair labels, since the name has changed, and saves with `Set_Write`. The music commands get `scrivi_impostazioni`, which saves the music choice. `collega_menu_opzioni` hooks the options menu to the window and context; it sits right after the resize handler.

Tests should pin down several things. Each options command should mark only its own item within its group. It should set the option and what follows from it: the hand size for the variant, the points for 11 or 21, and the pause length for the speed. It should then rewrite the whole six-line settings file from the values in memory. After the first partner confirmation, the variant items should be disabled, and only the chosen match length should stay enabled, at later match starts as well.